The progress chart in the record window labels the x-axis with dates. When a learner practises several times in one day, the same date, such as 12-01, is printed several times along the axis, which is redundant and cluttered. Each day should be labelled once, under that day's newest run. Labels must still not run into each other, and the newest run must always have its date. The chart and the runs table should also show dates by the learner's local clock rather than UTC.

Today `dates` works out a fixed stride from the spacing between plotted runs and kDateGap. It labels every k-th run, counting back from the newest, so the newest always gets a date. The stride only looks at horizontal room and ignores what the label says. Several runs on one day therefore give several identical labels whenever they are far enough apart. I'll walk the runs from newest to oldest and remember the last date placed and where. A run is skipped if its date matches the placed one, or if its x is closer than kDateGap to the label on its right. The first run visited, the newest, always gets a label, so that property holds, and each day ends up dated under its newest run. The gap check also replaces the stride, so the existing DatesDoNotRunIntoEachOther test should still pass, though I'll rerun it. Dates only mean something by the local clock, so RecordWindow::refresh should shift run timestamps by the desktop's UTC offset before drawing, with its own test.

The new chart test uses three runs on day 0, ten and twenty minutes apart, plus one run on day 1. It expects exactly two date labels, 12-01 and 12-02. It finds the run positions as the x values where both series have a dot, since legend dots stand alone. It pins 12-01 at the third run's x, the first day's newest.